Several file checkers each carry their own copy of the same small helpers: one records why a check failed and returns a TooLarge or Damaged verdict. The copies can drift apart, as the PDF checker's already differs. Each check should report its failures through one shared mechanism.

Right now the BoxReader here, the checker that reads the boxes, and the PDF checker each keep their own private m_why string. They also each define fail, damaged and tooLarge, or in the PDF case only a hand-written tooLarge. The code is identical apart from that drift. Every one of these is a class that works its way down a file, notes what went wrong, and hands that reason to its caller once it unwinds. So the natural place for the shared code is a small base class in the header that already defines Soundness. That header needs QString included. I'm keeping the helpers and m_why protected, and inheriting privately, so nothing outside the checkers can reach them.

BoxReader keeps calling damaged, tooLarge and m_why by the same names. Its call sites should resolve to the inherited members without edits, and the same should hold for the other checkers. The PDF checker now also gains damaged, which it never had before. Behaviour shouldn't change, so the existing tests for each check's verdict and reason text ought to pass as they are. It's still worth one test that confirms a TooLarge reason still reaches the caller.